When an exchange (non-XML) MARC file is read going on past damage and holds nothing but bytes that start no record, the run gives no clear verdict. XML input already says no records were found. Exchange files should say the same, so users know the file is unusable.

The message table has a dedicated error for an XML document holding no MARC record (kXmlNoRecords) and a note for skipped bytes (kBytesSkipped). It has nothing for an exchange file that turns out to be pure damage. Going on past damage, such a file probably just yields skipped-byte reports and ends with zero records and no error telling the user the file contained nothing usable. I'll add a sibling string beside kXmlNoRecords, "Error; no MARC records found in the file%s". It keeps the trailing %s so it can take the same kind of suffix as its XML counterpart. I prefer this to reusing the XML text, whose wording names the XML document.

The reader's going-on path still has to emit the message when it reaches the end having found no record. That case needs a look: a file where some bytes were skipped but one record was read must not trigger it. The fuzz harness's list of accepted log codes has to allow whatever code this reports under; it probably now takes 19 and 23 for that reason. Tests should pin down that an all-garbage exchange file, read going on, ends with this message. A file with even one intact record should not produce it.